The diagram group manager finds its project file, diagrams and navigator through a global host services object. It cannot be driven by a test session or a fuzz harness that owns its own host. Its project-switch handling also asks the host for the project name instead of using the file the open event names.

The manager should work through services it is given at construction. After a project switch, it should load the group file that belongs to the file named in the after-open event.

Right now TDiagramGroupManager builds its group file name in ProjectGroupFileName() from host::Services().Project(). FillMemberList and DeleteSelectedMember call GetMemberName() with no arguments, and InsertCurrentDiagram uses host::Services().Nav(). So every lookup goes through a default-constructed, process-wide services object. When the after-open event fires, the observer calls the plain ConnectProject(), which asks the host again for the project file name rather than trusting the name the event carries. In tests that swap the project through a session, that is fragile, and in the fuzz harness there is no host to ask.

I'll take a host::Services by value in the constructor, ahead of the notifier, and store it as FServices. Every Project(), Diagrams() and Nav() call will go through it. GetMemberName and AddCurrentDiagram will get the DiagramManager or Navigator passed in. ConnectProject splits into a no-argument form that reads FServices.Project().ProjectFileName() and forwards, and an overload taking the file name. The observer callbacks now receive the file string, and OnAfterOpen passes it to ConnectProject(file). CloseProject still recomputes the name from FServices. The test harness and fuzz harness must pass services built with host::Services::Of(session.Services()), and TMMDiagramExplorer and TSequenceDiagram get the same constructor treatment. The project-switch test should send a full path in BeforeOpen and AfterOpen. It should then check that FileName() becomes Next.grp, that the selector lists the new groups, and that CurrentGroup() is non-null before reading its name.